Today, OpenDatabase with a connect string that names an outside format, such as "dBASE IV;" or "Excel 8.0;", always raises 3251. Programs that open dBASE folders or Excel workbooks through the workspace therefore cannot run. These installable formats should open as databases, and truly unsupported formats should still raise 3251.

Right now WorkspaceImpl::OpenDatabase sends ODBC connects to OpenOdbcSource. It raises 3251 for any other non-empty format type and opens only our own database files. Linked tables behave the same way: for a link that is not ODBC, the TableDef refresh path raises "Links to files of the format" whenever ParseConnect finds a type, and otherwise rebuilds the connect string with FileLinkConnect. I plan to let a type through when IsOpenableFormat accepts it. A format store gives the database file that DatabaseImpl::Open works on, and that store is attached to the database it opens. That working copy belongs to the engine, so it is never opened exclusively. It is opened read-only when the caller asks for that or when the store is not writable. The link path should go through one shared normalizer, NormalizedLinkConnect, instead of keeping FileLinkConnect.

The interface comment on OpenDatabase needs updating to describe this behaviour. The engine test that checks for 3251 has to use a format that is still unsupported, probably "Lotus WK3;". Tests should confirm that dBASE and Excel open and that other formats keep raising 3251.